Several test files each carry their own copy of the code that runs the zvk tool in a shell and collects its output and exit status. Some also repeat the helper that strips event identifiers from printed output. Those copies should live in one shared test helper, so the tests stay consistent and the logic is fixed in one place.

In this file, runZvk builds a quoted command line and appends " 2>/dev/null". It then opens a pipe with popen held in a unique_ptr, reads the output in 4096-byte chunks, and takes WEXITSTATUS of pclose as the status. The plug-in and sibling tests do almost the same thing, although they keep the raw pclose status, and the sibling test sends stderr to stdout with " 2>&1". Each of them also has an identical withoutIdentifiers. The shared support header, ZvkCommand.h, will offer runShell(command, status), which returns the output and fills in the raw status. Here I keep the quoting as it is and wrap the status with WEXITSTATUS myself, so CommandRun still holds the exit code.

The stderr redirection stays in each caller rather than moving into runShell, because the callers differ on it. The other files switch to the shared helper and to using-declarations for withoutIdentifiers. The existing tests should still pass with unchanged expectations, and so should the tests that check exit status.